The app directory is one flat pile that mixes frame and window code, view hosts and shared core pieces, and the tax document lives under storage even though it is not a storage concern. The source tree should be grouped by role so that ownership and dependencies are easier to follow.

Today this report host source includes everything from a flat app directory: appseams, commandids, commandtable, formviewhost, mainframe, taxapp, taxformlink and viewmanager. It also pulls taxdoc from storage. The headers are moving into role-based folders. Frame-level pieces (mainframe, taxapp, viewmanager) go to app/frame. Hosts (reporthost, formviewhost, taxformlink) go to app/hosts. App-independent plumbing (appseams, commandids, commandtable) goes to core. taxdoc goes to document. The modules and output includes stay as they are. In this file only the include paths change, and I keep them sorted.

This is a path-only move, so no behavior in the qv namespace should change. Other files that include these headers need the same updates. The build configuration and the include search roots also probably need a look so the new directories are picked up. The main check is that a clean build succeeds with no stale include left. The existing tests should pass unchanged.